The reduced JPEG decoder accepts a header that promises far more blocks than the entropy-coded data could hold, and it then allocates full-size planes for them. A tiny or hostile file can force huge allocations. Such files should be rejected early, before any planes are made.

Right now decode strips the stuffing into clean and records the restart segment boundaries. It pads clean with 4096 zero bytes, computes mcuCount from mcusAcross and mcusDown, and checks only that the segment count matches the restart interval. After that it sizes the planes from mcusAcross, mcusDown, m_hMax, m_vMax and scale. The dimensions come straight from the header, so a few hundred bytes of data can still ask for enormous planes. There is a cheap lower bound on the coded size. Each block needs at least one bit for its DC code and one for its end-of-block code. So the data must hold at least two bits times the block count, where the block count is mcuCount times the sum of h·v over m_components.

I take the bit count before the padding resize, because the zero fill is not real data. All of the arithmetic stays in qint64 so the product cannot overflow. The check goes after the segment check and before the planes are built, and it returns an empty QImage the same way the other refusals do. A test should feed a header with huge dimensions and a tiny scan and expect a null image. It should also confirm that small valid images still decode.